When a scan runs only the score tests (no full fit), X-chromosome markers should be skipped, since those tests are autosomal. The table's columns should then follow from which tests actually run. When X markers are analysed, the autosomal columns (with the score tests' last) and the X test's fathers' frequency and its SE should appear in one fixed, documented order, so output tables stay consistent between runs.

Right now `test_columns`, which appends a chi-square test's statistic, DF, P and LOG10P columns, and `chisq_values`, which fills the matching values, sit inside this file's anonymous namespace next to `normal_values`. Only this file can use them. The test selector now has to build its schema differently depending on whether X markers are analysed. It also has to place the score tests' columns last. So it probably needs to assemble those chi-square column groups itself, and it needs these helpers to do that.

I'll close the anonymous namespace right after `normal_values`, which stays file-local, so the two chi-square helpers get external linkage. Copying them into the selector's file is the other option, but two copies of the column names and p-value maths could drift apart. I still need to declare both helpers in the shared header and check that no other file defines functions with the same names and signatures. A test should check that a score-only schema has no fathers' columns, even when X markers are present. It should also check the exact column order when X markers are analysed.